Connecting to a named SQL Server instance through an ADO-style connection string such as "Data Source=host\SQLEXPRESS" does not work reliably. The ODBC driver on some platforms cannot look up the instance's port itself, so the open fails or points at the wrong port. A packet size given in the connection string is also ignored. Connection strings that cannot be honoured should be turned down with a clear message naming the connection, not passed to the driver to fail obscurely. The time spent finding the instance must count against the connection's login time-out, so a silent server still gives up on time.

Today `TADOConnectionMSSQL::Open` allocates the ODBC environment, runs `TranslateConnectionString` to get an `OdbcConnectTarget`, and allocates the connection handle. It then sets `SQL_ATTR_LOGIN_TIMEOUT` straight from `target.loginTimeoutSeconds` and calls `SQLDriverConnectW` with the translated string and `SQL_NTS`. There is no step that resolves a named instance. Whatever the translator writes is handed to the driver as is, including a `host\instance` server it may not understand, and there is no way for the translator to say a string cannot be honoured.

I plan to have the translator report three more things on the target: a `refusal` text, an optional `instance` holding host and instance name, and a `packetSize`. That translator work is in other files and still needs a look. In `Open`, a non-empty refusal throws an `EDatabaseError` prefixed with `Name()` before the connection handle is allocated. When an instance is present I ask the SQL Server Browser through `AskSqlBrowser` for its port. A zero port means failure, and I throw with the browser's failure text. Otherwise I append `;Server=...;Port=...` with the host quoted through `QuoteOdbcValue`. Doing this lookup myself, rather than trusting the driver to do it, is the point, since the driver is the part that cannot.

The login time-out must cover the whole open, browser lookup included. So I start a `QDeadlineTimer` from `loginTimeoutSeconds` before the lookup, pass it to `AskSqlBrowser`, and afterwards give the driver only what remains. ODBC takes whole seconds and treats 0 as no time-out at all, so I round the remainder up and clamp it to at least 1. An expired deadline therefore still leaves a one-second limit, never an unlimited wait. One thing still needs checking: what `QDeadlineTimer` does when `loginTimeoutSeconds` is 0, since a zero-length timer is already expired rather than "forever". It depends on what the translator defaults to.

When the packet size is positive I set `SQL_ATTR_PACKET_SIZE` before connecting, because it has to be set before the connection is made. I also pass the string's explicit length instead of `SQL_NTS`. Since the string may now carry appended quoted values, I'd rather not depend on what `odbc::Wide` does about a terminator. The length is cast to `SQLSMALLINT`, so a very long string would overflow. That is probably not realistic, but it is worth noting. The existing `catch (...)` cleanup still covers all the new throws.

Tests should cover several points. A refusal from the translator must surface with the connection name and must not call the driver. A failed browser answer must raise its failure text. A successful answer must add the quoted host and the port. The remaining-seconds arithmetic must round up and never reach 0. A translator test should show `host\instance` splitting into `instance`, and the packet size being picked up from the string.